A relay can be destroyed while calls it has already posted are still waiting in the UI executor's queue. When one of those calls later runs, it reads the relay's open flag through a pointer to the relay that no longer exists, and it may call into a display or menu that has been torn down. Destroying a relay must be safe even while its calls are still queued. After that, its pending calls must do nothing.

Right now `uiRelay::post` wraps each call in a lambda that captures `this` and checks `open_` before running `fn`. `Open` and `Close` flip a plain bool on the UI thread, so a call that arrives after `Close` is dropped. That covers a closed relay but not a destroyed one. The queued lambda outlives the relay and dereferences `this` to read `open_`. If the owner never calls `Close`, the lambda can even see a stale true and run `fn` against a dead component. The header comment promises that a closed display or menu is never called. It says nothing about a destroyed one, and that is the gap.

I'll move the flag into a `shared_ptr<bool>` that each posted lambda copies, so the flag outlives the relay for as long as any call is queued. The destructor calls `Close`, which sets the shared flag to false. Leftover calls then see false and skip `fn`. `fn` itself may still capture and use the relay. That is fine, because it only runs while the flag is true, and the flag is true only while the relay is alive. I'll note this on `post`. The other option is to drain or cancel queued work in the destructor, but the executor interface probably doesn't support that, and the shared flag stays local to this class.

Both the destructor and `Open`/`Close` have to run on the UI thread, because the flag isn't atomic. I'll update the header comment to say so, and I'll check that owners destroy their relays there. A test should post a call, destroy the relay before the executor drains, then drain and confirm `fn` never runs. It should also confirm an open relay still delivers its calls.